Copying rectangles of pixels between buffers, or within one buffer when scrolling, is slow: every pixel goes through bounds checks and a temporary row. Copies should run at whole-row speed. Clipping at every edge, correct handling of overlapping areas in one buffer, and the per-pixel keep rule must all still behave as they do now.

Today the pixel buffer offers only per-pixel access. There is an unchecked at(x, y) in const and non-const forms, and checked set and get. So copyPixels tests inside() on both buffers for every pixel and stages each row through a vector before writing it back. I want the copier to clip once to the source, the target and the requested size. After that it can work on contiguous spans, using memmove when nothing is kept. For that it needs a pointer to the start of a row. I will add row(y) in const and non-const forms, unchecked like at(), computing data() plus y times width. Taking &at(0, y) would also work, but it reads as a single-pixel access and hides the intent.

Because row() does no checking, the caller has to keep y within 0 to height-1 and the span within the width. copyPixels must clip before it touches any pointer, and it should return early on an empty range so an empty buffer is never indexed. For overlap within one buffer, memmove handles the horizontal case. Rows still have to run bottom-up when the target lies lower than the source. Tests should cover copies clipped on every side, self-overlapping copies moving up, down, left and right, and the keep predicate.